Two pop-ups that show the item list panel, the item exchange and the copy item one, each keep their own private copy of the fact that the panel sits 5 pixels right of the pop-up's corner. That offset is used both to draw the panel and to place the rows, tabs and page buttons that are hit-tested. If the two copies drift apart, clicks stop landing where the panel is drawn. The offset should be defined once, shared by every pop-up that shows the panel.

In this file, `kPanelLeft` is 5. It offsets `kRows`, `kTabs` and `kPageButtons`, the boxes that presses are tested against. It is also added to `m.awn(0)` when `drawItemExchange` calls `fnoeitem`. The copy item pop-up defines its own `kPanelLeft` of 5 for `panelRow`, `panelPageButton` and its `fnoeitem` call. Both are local constants that stand for one fact: where a pop-up draws the item panel. Nothing ties the two together, so changing one would quietly leave the other file's clicks misaligned.

The fix is to move that fact into the shared pop-up header, next to `PopupBox` and `kEnterPress`, as `kItemPanelInPopupLeft`. I'll drop both local copies and use the shared name in every place that used `kPanelLeft`. I'd rather not move the offset into the panel's own `kItemPanel*` layout constants. The offset isn't part of how the panel draws itself. It is how a pop-up places the panel, so the pop-up header is the right home for it. The comment above the boxes in this file still says 5 pixels, which remains true.

The value stays 5, so nothing on screen or in hit-testing should move. The draw call and the box origins must use the same constant, or rows and tabs would be misaligned. A test should check that, for both pop-ups, the row, tab and page-button boxes begin exactly at the panel's drawn x plus its internal offsets. It should also check that a press on the first row or on a page button still selects the same thing as before.